The vehicle search dialog knows about every screen that receives a chosen vehicle. It includes the fleet screen and the booking hand-back and keeps a hard-coded table of tags. As a result, search and the screens depend on each other in both directions. Each receiving screen should register its own hand-back, so that adding a receiver no longer means editing the search dialog.

Today frmTrovaAutomezzi holds a static kDestinatari table that maps caller tags to functions. One entry is "autoparco" pointing at versoAutoparco, which shows the record on frmAutoparco, sets lblPosizione to the key and calls ApriFotoScheda. The other is "prenotazioni" pointing at veicoloInPrenotazione. The dialog loops over the table and calls handBack for each entry. To do this it has to include frmAutoparco.h and the bookings header, so the fleet screen and the search dialog are tied together. The dialog is also getting a shared registry, autoparco::consegne(), that it drains with handBacksFrom. That means each destination has to add itself.

For the fleet screen, the TfrmAutoparco constructor adds the "autoparco" entry to that registry. The lambda keeps the old guard on the frmAutoparco global pointer, then shows the record, sets the position label and opens the photo. The constructor now includes frmTrovaAutomezzi.h to reach the registry. The Screens.h include moves to common/ui, because screen plumbing is leaving the app module. The booking receiver probably has to register itself the same way, which needs a separate check. A test should open the search dialog tagged "autoparco", pick a vehicle, and confirm that frmAutoparco shows it with the right position. It should also confirm that nothing happens once the screen has been destroyed.